Every slider and up-down handler does its own arithmetic to turn a control's position into the stored value and into display text. It subtracts Min, negates for the balance, or calls a per-control text function. These conversions drift apart and are hard to check. Each control's scale and text should be defined once, with its layout row, and every handler, the refresh, the files and the screen reader should use that definition.

Today a layout row gives only a range. Values shifts a ParamRanges span, and NegatedValues flips it for the balance and the AGC. The handlers then undo that shift themselves. StoreLevel uses Position minus Min, StepLimiter adds level plus min, isBalOut1Change stores the negated position, and ShowDelay sends the raw position. Each handler also picks its own text function, such as LevelText, InputLimiterText, Out5LimiterText, PreGainText or BalanceText. The knowledge of how a position maps to a value ends up spread over every handler. I want the row itself to carry a ParamRanges::Scale and a text function, so the range comes from the scale's lowest and highest positions.

The main window then needs a name-keyed table of these values, filled in BuildRows only for rows that set `shows`. A lookup by name or by control object returns a plain default for unknown controls, which shows the number itself. That way no caller has to deal with null. The slider also gets the text function so a screen reader reads the same texts. Limit clamping must convert in both directions: compare Value(position) to the limit and set Position(limit). A test should check that Value and Position round-trip across each scale, including the negated ones.